Some error messages in the SDF writer are written as inline string literals, while others come from named message constants. Examples are "Measurment translation of Slice not supported", "Missing RPM data" and the user-math warning. The same mix appears in the other writers and readers. Because of this, wording cannot be reviewed, corrected or localized in one place, and typos such as "Measurment" and "incomaptible" are scattered through the code. Every diagnostic these converters print should come from the shared message catalogue, with one consistent naming scheme.

Today CSdfWriter mixes two styles when it logs. The writeFailed helper and the invalid-measurement-type and no-data paths already stream msg:: constants with a k prefix, such as kErrorWritingToFile, kInvalidMeasurementType and kNoDataToExtract. The slice-axis check, the unsupported data-type check, the user-function warning and the RPM-vector check in translate() stream raw literals instead. I want every one of these to be a catalogue entry. Once the inline texts become entries, calling them "constants" under a k prefix no longer fits. An enumerated message id is probably cleaner, and msg::text() already converts such an id to a string where concatenation is needed. So I plan to rename the existing entries to an e prefix and add ids for the new ones, for example eSliceTranslationUnsupported, eMissingRpm and eUserMathLimited.

I could keep the k names and add a few more string constants. But the waterfall writer builds lines like "Extracting: Ch " plus a channel letter, and that needs a lookup function rather than a bare char pointer. Putting everything behind one id type lets errLog() and msg::text() share a single table. This is a sweeping rename, so every caller has to move at the same time. That includes the DLL outputter, the ASCII trace writer, the MatLab, waterfall, SDF reader and display-file code, plus any remaining callers I find when I grep for msg::k. The catalogue also needs an errLog() overload that takes the id type.

Control flow stays exactly the same. The same conditions fail with the same status codes, and the user-math path still only warns and carries on. For one message that uses the misspelled "Measurment", my id name copies the spelling, and the catalogue text still needs a look before the wording changes. A test should check that each failing path in translate() still returns kStatusFailed and still logs the expected text. It should also check that msg::text() returns the exact strings that were inline before, so output stays byte-identical.